In the terminal box, keys that type no character still reach the port when the system attaches text to them. On X11, Delete arrives as 0x7F and gets sent. Ctrl-letter and the control keys also depend on whatever text the platform supplies. Only character-typing keys should be sent, and Backspace, Tab, Enter, Escape and Ctrl+letter should send their control codes the same way on every platform.

Right now TerminalBox::keyPressEvent passes the key to m_keyPress whenever event->text() is exactly one character, and sends that character's code. Because only the text is checked, the key itself is ignored. X11 gives Delete the text 0x7F, so it is sent as a byte instead of acting on the box. Ctrl+C or Ctrl+D only work if the platform happens to fill in the control character. I want to decide from the key, the modifiers and the text together. I'll put that in a pure function in the terminal logic so it can be tested apart from widgets. It should map Backspace, Tab, Return/Enter and Escape to 8, 9, 13 and 27. Every other key code at or above Key_Escape (except Key_unknown) gives 0. Ctrl without Alt on Key_A through Key_Underscore gives key & 0x1F, and leaving Alt out keeps AltGr characters intact. After that, only single-character text counts, and 0x7F and the C1 range give 0.

The box calls m_keyPress only when the code is nonzero. Any other key falls through to the normal text-box behaviour. The test should send Delete carrying 0x7F, plus Delete, the arrows, F1 and Home, and check that nothing reaches the port. It should also check that Backspace, Tab, Escape, Ctrl+C with its text, Ctrl+D, and a plain letter each send their codes, and that the box text stays unchanged.